In a building of several zones, the "Análisis" emission pies label every slice only by element, window series or wall orientation. The same wall or window present in two zones therefore produces two slices with identical labels, and a reader cannot tell them apart. Each slice that belongs to a single zone's series should end with that zone's name in brackets. Slices that already sum over the zones, such as the window orientations of "Por orientaciones", keep their labels. Single-zone buildings keep their current labels, and the heating pie still states the building's heating CO2.

Today the breakdown built by CalculaDesglose takes each series in the registrador and turns it into a slice whose label comes from the element: "M.(1). E" for an opaque element, "H-Grupo_1.N" for a window series, "Muros.E" for a wall by orientation. The label never records which zone the series comes from. With one zone that is fine. With two zones that share an east wall of type 1, the "Cerr.Opacos" pie shows two slices both called "M.(1). E", and the legend cannot separate them.

The fix belongs in labelling. When the building has more than one zone, a slice built from a single series gets a blank and the series' zone name in brackets, for example "M.(1). E (Almacén)". The zone comes from the series' Recinto index. I considered merging same-labelled slices across zones instead, but that throws away exactly what the pie is for, which is seeing where the CO2 goes. Slices that are already sums over zones, namely the "Huecos.N" … "Huecos.So" slices of "Por orientaciones" and the group slices of "Por grupos", are not tied to one zone. They keep their labels. A single-zone building should see no change at all, so the suffix depends only on the zone count. The header comment of the desglose should say all this.

There is also an allocation question. Emissions should be spread over the hours the building as a whole is heated or cooled, not only the first zone's hours. Otherwise a zone heated at night, when the others are idle, would take no share. I want the header comment to point at that, and the allocation code probably needs a look to confirm it uses the building's hours.

In this file, the multizone results test, I add a test with an office of two zones at scales 1.0 and 0.5. For the Opacos, Huecos and Orientaciones views it checks four things. No label repeats within the total pie. At least one slice ends in " (Zona 1)" and at least one in " (Zona 2)". Every slice not starting with "Huecos." ends in ")". Finally, the Globales view's Z must still equal the building's heating CO2 from b.Mensual(1)[0], within a relative 1e-3.

Edge cases: the zone names come from the fixture, so I match on the suffix and not the full label. The non-empty assertion on the Porciones guards against the loop passing vacuously. I also guard the base itself by requiring positive heating CO2.